Exporting a regular form's records today means building the whole export text in memory and getting it back as one string. For large tables that is wasteful or impossible. A client should be able to write a form's records directly to a file or pipe it has opened for writing, in pieces. The output must match the normal records export, with an option for CR LF line ends like a setup's data files, and a failed write should be reported as an error.

Today ExportRecords appends every row to one std::string. It first counts the rows so it can reserve space. That is fine for modest tables, but the whole text still sits in memory before any of it can reach a file. I want a new API entry point that takes a descriptor and a flags word. It validates its arguments: a null form, a negative fd, or any flag bit other than the CRLF one gets an argument error naming the bad part. It then connects and hands off to a Session method that runs one read transaction and writes pieces as they gather. Passing a flush callback into ExportRecords keeps one export path, so the output cannot drift from the text the whole export gives. With a flush the row count is skipped, since the buffer never grows to the full size.

The storage header, Session, the public header, and the exported-symbol list all need updating. The test should write through a real fd with and without CR LF. It should compare the result byte-for-byte with the whole export, and expect an error for an unknown form.